On X11, when the pointer moves and then clicks at once, as when another program moves it and presses right away, the frame that sees the press can report the pointer at the position the previous frame read, not where the click actually happened. Clicks then land in the wrong place. The frame that sees a click should read the pointer where the click was. A whole-engine test should move and press together at several spots in a letterboxed window and check the scene position reported with each click.

On X11 the platform layer asks the server for the global pointer position only once for each frame that reads the pointer, because SDL re-reads the global position only after raw motion, and a round trip on every pass doubled an idle pass's cost. So when a move and a press arrive together, the pass that takes the click can still hold the position read by the previous frame. I want the server asked again on any pass that takes a move or a click of the pointer, while idle passes stay cheap. That comment in the platform code needs to describe the new rule.

For the test I extend the cursor test program. It already reports every new scene position, and now it also says "CLICK x y" with Cursor::Pos() when MouseL goes down and "RELEASED" when it goes up, both only after the warp. The new test sends xdotool mousemove plus mousedown 1 in one call, so the move and press reach the program together. It keeps the button held until the click is seen, because a press and release inside one frame is never seen. Then it releases and waits for RELEASED before the next target, because a release and the next press in one frame would count as no press at all.

Each target is a client coordinate. The scene sits 100 pixels in from the left, so the expected click is clientX minus 100 and clientY unchanged. I pick six targets spread across the 800-wide scene so a stale position from the previous target cannot match by chance. The output is searched from the offset recorded before each move, so an earlier line cannot satisfy the check.